New windows that pages ask for are not handled carefully enough. The main window's page view and banner should pass an address to the desktop's browser only when it is an http or https address with a host, and only after a user click. The online-service window should keep such windows inside itself and ignore every other kind of address. If the online-service window's browser cannot be created, the main window must stay as it was, and the next click should try again. Closing the splash before its first tick should end the program, not open the main window.

The test harness always builds the main window with `platform::recordingBrowserFactory()`, set directly on `hooks.browsers`. So no test can see what happens when a browser cannot be made. The online-service path matters most here. Clicking the `Toolfw` tool builds a `service_window::Frmline` whose browser comes from the same factory. If that factory returns nothing or throws, the code probably leaves a half-built child window or ends the program. I want the harness to take the factory as an optional second constructor argument, defaulting to the recording factory, so existing tests stay as they are and new ones can pass in a failing factory.

For that test, the factory counts its calls. The first two go to the recording factory, because the main window makes its page and banner browsers. After that it either returns `nullptr` or throws `std::runtime_error`, and the test covers both cases. After two clicks on `Toolfw` and a short wait I expect several things. `onlineWindow()` is null. The count of `Frmline` children matches the count before the clicks. The main window is still visible, and `ended` is zero. The factory has been called four times, which shows each click tries again and no failed state is cached. Counting children is what catches a window that was built but never set up.

The rule for new windows is one small check: the address is http or https with a host, and the request comes from a user click. I want it as one function that both browser setups use and a test can call directly. Spreading the check across the page, banner and service paths is how the cases would drift apart. In the `Pages` test, the page and banner each send two allowed addresses, one with an upper-case `HTTPS` scheme, since scheme matching should ignore case. Then come the refusals. A popup without a click. Local files in Unix and Windows form. `ms-settings:`, the program's own `velmora:` scheme, `javascript:`, `about:blank` and `data:`. `http:/a` with no host. `ftp` and `mailto`. The empty string. Only the two allowed addresses should reach `desktopBrowserAddresses()`. The test also checks that a bare host with no scheme is refused, with no guessing at a scheme.

The online-service window works the other way round. It keeps new windows inside itself and never uses the desktop. The existing test shows it already loads a requested address in place, with the generation recorded. I am adding that `file:`, a bare path, `velmora:` and `javascript:` requests are reported as handled but cause no visit. An https request without a click still loads inside the window, because a window the service opens in itself needs no click. `desktopBrowserAddresses()` stays empty throughout. The recording browser needs the `userClick` flag on `pageOpensWindow` to express this, which is probably a change in the platform layer that still needs a look.

For the splash, `Frmgy` needs a third callback for ending the program. If the user closes it before the timer fires, it has to call that callback once and never call the show callback. If the timer fires normally, it hands over and closes itself. That close must not count as the user ending the program. The test builds one splash with a 50 ms interval and closes it at once. Then it builds a second with a 5 ms interval and waits up to 2000 ms for it to go away, using `QElapsedTimer`. At the end `shown` and `ended` should both be 1. The first splash's `QPointer` should also be null.

Elsewhere, the WebEngine-backed browser needs the same address rule, and its own tests intercept `QDesktopServices` to record what would have been opened. The `Frmgy` constructor and the code that creates the splash need the extra callback. The rest of the suite keeps working because the new harness argument has a default.